When a download contains an image entry with zero length (or a non-positive length), the incremental-flash change detection still tries to walk sectors and issue CRC requests for it. Empty images should simply report that nothing needs flashing, without touching the chip.

Right now find_changes computes end as start plus uint32_t(entry.length) and then walks sectors from start rounded down to the sector boundary while the sector is below end. With a length of zero, end equals start. If start is not sector-aligned, the aligned sector is still below end, so the loop runs and asks the chip for a CRC over an empty range. A CRC range needs at least one byte. A negative length is worse: the cast to uint32_t turns it into a huge positive span.

I'll return true early when entry.length is zero or negative, since there is nothing to compare and that is not a chip failure. needs.clear() has to move above the early return. Otherwise a caller reusing the vector gets stale entries back. A test should pass a zero-length and a negative-length entry and check three things: the result is true, needs is empty even if it was pre-filled, and crc_requests is not incremented.